Changing display options such as special symbols, automatic URL detection, table gridlines or word wrap does not update every open editor. New documents may also miss them. Applying settings should bring every open document, and each new one, in line with the options.

Today ApplyDisplaySettings on TMainForm only sets the default font and current font on a document's editor. The other display options are never pushed to it. These are background colour, URL detection, in-place editing, word selection, nonprinting symbols, page borders, line numbers, table gridlines and smart quotes. I'll make that one function apply all of them from Options(), with the background going through the palette's Base role via ColourFromCode. That pulls in the colour-code header. I keep a single per-document function because it is probably what both ApplySettings and new-document creation call, so one place covers both paths. Wrap probably needs a look too, since the test expects lineWrapMode to be NoWrap when Wrap is 0.

The test should open a document and flip ShowSpecialSymbols on, URL off, ShowGridlines off and Wrap to 0. It then calls ApplySettings and checks every editor in DocumentList. Last, it opens another document and confirms it starts with nonprinting symbols shown.